The --places option should read its argument as plain decimal digits. Today "010" is read as octal eight rather than ten. Forms such as "0x10", "1e1", "3.5", "3,5", "0b11", "+3" or an empty value must be rejected with a usage error, not quietly accepted as some other number.

Right now --places goes to settings.places through CLI11's add_option, with only a CLI::Range(0, units::MaxPlaces) check. The comment I'm writing says the parser reads "010" as an octal eight, and the test also expects "0x10" and similar forms to fail. So the cause is the library's lexical conversion accepting prefixed and non-decimal spellings before the range check ever runs. I'll add a transform ahead of that check. It trims spaces, rejects anything empty or holding a non-digit, and strips leading zeros but keeps one digit so "0" and "000" survive. The range check then handles 31 as before, while -1 is now rejected by the transform, because a leading minus is a non-digit. Doing it as a transform keeps the parser's error path and exit status.

The tests pin down that "010" gives the ten-place output and "03" gives the three-place output. They also check that each bad spelling, including the empty string, exits with status 2.